Each table-driven test file spells out the same lambda to name parameterized cases after their `name` field. The process-result checks that come after a run are also copied by hand and give uneven failure messages. Both should be shared once, with clearer output when a run's result is wrong.

Today the parser test instantiates its Accepted and Refused suites with an inline lambda that returns std::string(info.param.name). The same lambda appears in every other table-driven test too. Several of those tests also repeat the same steps after a run: ASSERT_TRUE exited, then check the exit code, stdout and stderr. Some compare through ts::visible and some compare raw. One adds r.err to the describe message. I want one shared header in namespace ts with two things. The first is a naming functor, templated on the param type, so that any Case struct with a `name` member works. The second is an assertion helper that reports every mismatched part, with invisible bytes escaped.

In this file the only change is swapping the lambda for ts::CaseName() and including the new header. The parser tests don't check run results this way, so nothing else here changes. Case names have to remain valid gtest identifiers, and they stay the same strings as before. The build should still list the same test names, and a wrong case should show a readable message.